The encoder's frame pacing does not reliably put the right source picture on each output frame when the input and output rates differ. It decides drops and repeats in floating point, with a tolerance of more than one frame either way, so an output frame can show a picture well away from its own time. After a gap in the pictures, the new picture fills the missing frames instead of the one that was on screen. Every output frame should show the source picture whose start is nearest to that frame's time, with no drift over hours of input.

Today `PacingCopies` works out a gap in long double: time since the base, divided by the frame duration, minus the pictures already encoded. Anything below -1.1 drops the picture, anything up to 1.1 sends one copy, and larger gaps are rounded half down through a float and capped at an hour's worth. The tolerance band lets the output run up to about a frame ahead of or behind the source before anything corrects it, so "nearest picture" is not always what it computes. When a late picture arrives after a gap, its own copies fill the gap, although the earlier picture was nearer to the first of those slots.

I want to restate the rule as slots on the output line: slot n sits at n·num/den. A picture starting at `start` and ending at `end` is nearest for every slot before the midpoint of the two, so the decision can be made when the picture arrives. Counting slots before a midpoint is an exact integer question. `SlotsBefore` takes twice the time, so the midpoint needs no division, and uses `av_rescale_rnd` with AV_ROUND_UP. That removes the floating drift and the tolerance band together. On arrival, the held picture first gets the slots before the midpoint between its start and this one, then this picture gets the slots up to its own midpoint. Both counts subtract what is already encoded, so slots already sent stay as they are. A slot exactly on a midpoint goes to the later picture.

Edge cases: a time base with num or den at or below zero, or a time at or below zero, gives zero slots. An end before the start is treated as the start. Inputs are clamped to INT64_MAX / 4 so the sums cannot overflow. Each count is bounded to 0..3600 copies, so a broken stamp hours ahead stays bounded. The engine must supply an end: the sample's own end when it lies after the start, otherwise the last known duration, else one output frame. It must also remember where the held picture starts, send the held copies before the new ones, and reset that duration in `ResetTimeline`. Silent-audio padding should follow whenever any pictures have been sent, not only when the new picture is encoded.

The test should drive a picture sequence through the plan the way the engine does and check that every slot shows the picture with the nearest start. It should compare exact integer distances, over an hour of pictures, at rates going down, going up and equal, and with jittered stamps.